Quitting the app while Read to Me is speaking a long text hangs. The app does not close until the whole text has been spoken, which can take minutes. Quitting should stop the speech and return promptly, at most after the piece currently being spoken finishes.

Right now Kestova's destructor only gives up readings and waits for the workers. Qt's speech engine is a child of the application object, so it is deleted along with it. That deletion apparently waits for the engine's thread, and the thread has been handed the whole text, so quitting blocks until everything has been read. I want to end speech explicitly and first in the destructor, calling platform::sEndSpeech() before the worker shutdown. The queue then drops its pending text and refuses new text, and the Qt engine disconnects, stops and deletes its QTextToSpeech itself. Deleting it still waits for the piece under way. That is why the text also has to go to the engine in short pieces (sentences, then clauses, then words). Otherwise the one piece under way would be the whole text.

Tests should pin down how text is cut into pieces and check that no piece exceeds the limit. They should also check that after the end nothing is pending, nothing is speaking, and later text is ignored. With a real engine, quitting during a long text must not wait for all of it.